Several browser gallery scenes build the same things by hand. One is the source tree in the browser's look: DejaVu Sans at 12 pixels with light text. Another is the browser window with every source switched on. A third is loading All Songs and waiting for it to arrive. These copies have started to drift: one prints a warning when All Songs never arrives and another silently ignores it. I want each piece set up in one place and every scene to use it, so the scenes stay consistent and are easier to change.

In this file, allSongsByArtist hooks a flag to TrackListView::updateTotalTime, calls UpdateView for CATEGORY_all_songs, and prints "All Songs did not arrive" if waitFor gives up. treeScene builds an ExplorerTreeView by hand with a DejaVu Sans 12-pixel font and #E6E6E6 text, then sizes it to 320×760. The tree-menus scenes do the same in their makeTree, only at 360×420. The menus, search and track-ops scenes each build their own window holding a browser_view, with the same load-and-wait sequence. I'll make the tree-menus header expose a makeSourceTree(QSize) that returns the styled tree unshown, since makeTree still shows it after building. A shared browser-window header will hold the window, the sources switch and loadAllSongs, and this file will call loadAllSongs and makeSourceTree in place of its local copies.

A shared helper is better than fixing each copy, because the drift is in exactly those duplicated sequences. One thing needs a look: whether loadAllSongs keeps the stderr warning this file prints on timeout. The menus and search scenes ignored the waitFor result, so the shared version has to choose one behaviour. The tree's size stays a parameter because the two callers differ. The way to verify this is to regenerate the gallery images. The All Songs table should still sort by artist with row 3 selected, and the tree scene should look the same at 320×760.